The single-instance lock is meant to be one per collection folder, however its path is spelled. A link to the folder or a "/./" already gives the same lock when the folder exists. Before the first start has created the folder, though, different spellings give different locks. Two starts can then both run against what becomes the same collection. The lock should match in that case too.

Today instanceLockPath hashes the canonicalFilePath of m_programFolder and falls back to absoluteFilePath when that comes back empty. It comes back empty when the folder does not exist yet. So a folder that the first start has not made is hashed by its spelled path, and "link/folionest" and "first/folionest" get different digests. Once the folder exists, the two spellings would agree. Falling back to cleanPath alone is not enough, because it does not resolve the link.

My plan is a helper in the anonymous namespace. It cleans the absolute path, then walks up while the current path does not exist and is not the root, gathering the missing tail. It canonicalizes the part that does exist and appends the tail. If the whole path exists, this is the same canonicalFilePath as before, so locks for existing folders keep their digest. Stopping at QDir::rootPath keeps the loop finite. The digest and the "Mutex_Folio-" naming stay the same.

The test should take the lock path for a nested folder reached through the link before that folder exists. It should then create the folder through the real path and check that the lock is the same. This goes alongside the existing "/." and link checks.